Transfers between the PC and an Android handheld can leave either side with the wrong database. On a get, if the newer device section ([Device11]) fails to give its database but the older [Device] section has one, the stale older database is taken. On a send, only the last section's result counts. The handheld's database folder is also emptied before the push, so a failed push leaves it with no database, or with a database that does not match its add-on. A failed transfer should leave each side with a consistent, correct set and report the failure.

Today GetFromDevice walks [Device] and then [Device11], calling GetSection for each one whose PathOut is filled. GetSection pulls the database and its -shm, -wal and -journal files into a staging folder. Whenever the database arrives, it replaces the local set and sets m_tablesGot to 1. So when [Device11] is configured but its pull fails, the database already taken from [Device] stays and the get counts as a success. That database is likely stale, because the handheld now works from the newer location. I want the last section that Android.cfg fills to decide the get. It is [Device11] when that is set, otherwise [Device]. Only that section's database may replace the local one.

I'll settle which section decides before the loop and pass a flag to GetSection. A non-deciding section still pulls and still reports an error when its database is missing, so the status lines keep telling what happened. Its database just never takes the place of the local set. I considered running only the deciding section, but that would drop the rest of GetSection's work for the older section, and I don't want to change that here. The earlier local set is already removed at the start of the get, so a failed deciding pull leaves no database on the PC. The run then aborts with "No table(s) copied from Device". The test for the older-section-only case needs new expectations: no file at PC PathIn, TablesGot of 0, the error status, and the abort message as the last status. It should run both as a first get and after an earlier get wrote a database, to show that leftover isn't kept either.

On the send side, SendToDevice overwrites `sent` with each section's result, so a failure in [Device] is masked by a later success. I'll count the sections served and require all of them to succeed. A handheld reading the failed section would otherwise carry on with an old database, or none.

SendSection itself is the bigger risk. It runs ShellRemove on the databases folder contents and then pushes the database straight into place. If the push breaks, the handheld has nothing. The add-on is pushed into its folder after that, so the two can end up mismatched. Instead I'll push each file under a temporary ".sending" name beside its target, and rename only after both have arrived whole. If a push fails partway, its temporary file is removed. The add-on's device name must be spelled out as the folder plus the PC file name, because moving into place needs the exact target path. I'll also skip the add-on when the section's PathAddonOut is empty. Once a database has been moved into place, its old -shm, -wal and -journal files must go, since SQLite would replay them into the new file. They are removed only after the move, so a failed move leaves the old set intact. After any failure, the remaining temporary files are removed. This needs a multi-file rm -f and an mv -f on the adb client, plus header declarations for the new helpers and the changed GetSection signature.

One limit I accept is that the two moves are not one atomic step. If the database moves and the add-on move then fails, the pair can still differ. The send is reported as failed in that case, though, and it happens far less often than a broken push.

The send test should pin the exact command order for one section. That is mkdir, database push to .sending, add-on mkdir, add-on push to .sending, then for each file an mv -f followed by rm -f of its three companions, and then the promo, images and catalog commands as before. There should no longer be an rm -r of the databases folder.